The container fuzzer opens arbitrary bytes, walks every directory, reads every file, writes a small file and checks the container. It never grows a container far enough that the tile allocation table needs more than its first tile. The path that extends and then shrinks the table across several tiles, which is where the master file now keeps all its tiles pinned and changed in place, therefore gets no fuzz coverage. The fuzzer should also drive some inputs through that growth and back, on damaged containers as well, and still see only the engine's own errors.

Today the harness catches tdb::Exception around Walk, the counts and Change, and anything else counts as a failure. Change only writes a small file, so the master chain never leaves tile 0. The master file now pins every chain tile and appends new ones through AppendChainTile. The first tile can list 1792 tiles, so a file of a little over 1792 tiles of 8192 bytes forces a second table tile. I want that growth exercised, and the shrink afterwards as well.

I will add a second step, taken only when size > 1 and data[0] % 16 == 0, so that most inputs stay fast. It writes about 1800 tiles' worth in 64-tile pieces, plus a tail of data[1] * 97 bytes, which varies where the write ends. Then it cuts the file back to data[1] * 8192 + 5 bytes, and it deletes the file only when data[1] is even. That way both the "tiles freed by truncation" state and the "tiles freed by deletion" state reach the later check. Writing in pieces keeps each call bounded and walks the chain across the tile boundary in several steps. I stop at std::min for the last piece so the total is exact; that needs <algorithm>.

CloseFile can commit and so can throw. On an exception I still close the handle and then rethrow, so the outer catch sees the engine error and the handle is not leaked. If CloseFile itself throws in that catch, the new exception propagates instead, and that is acceptable because it is still a tdb::Exception. A test should pin down that damaged inputs taking this path end only in engine errors, and that the check after it passes on clean containers.